Today, "Загрузка настроек" (writing settings to the controller) always sends all 256 EEPROM blocks and then reads all 256 back, even when only a few settings have changed. That is slow on the serial line and leaves more room for a write to be cut short. We want the write to send only the blocks that differ from what the controller holds, and to read back only those. We also want the history to keep two entries: the settings the controller held before the write, and the settings it holds afterwards. That way a user can see both sides of every write.

Right now a write from the configurator with the backup read turned on goes like this. It reads all 256 blocks, switches the math off three times, writes blocks 0 to 255, switches the math back on and reads all 256 back. The test pins this as blockRange('r',0,255), three "off", blockRange('w',0,255), "on", blockRange('r',0,255). The history gets a single BeforeWrite entry, named "-before-write-A_17_3.bin", that holds the controller's old image. Nothing records what was written. The cost is a full write and a full read-back every time, though a typical edit touches only a couple of dozen blocks.

We already read the controller for the backup, so we know its image. Comparing that image with the packed new settings block by block gives the set to send. I'll build the expected log in the test the same way: for each b below 256, where imageOf(before).mid(8*b,8) differs from imageOf(Settings).mid(8*b,8), expect "w"b and later "r"b. So the sequence becomes the full read, three offs, the written blocks, "on", then the read-back of those same blocks. I'll add a sanity bound of more than 10 and fewer than 30 differing blocks, so the test can't pass trivially with zero. Writing the full image and just skipping the read-back doesn't fit: the write itself is the slow, risky part. A separate read only for diffing isn't needed when the backup read already exists.

After a successful write the history should hold a Written entry ("-written-A_17_3.bin") beside the BeforeWrite one. With the newest entry first, list[0] is Written and list[1] is BeforeWrite. The test should read both back and compare them to imageOf(Settings) and imageOf(before). When the backup read is off in "Общие настройки", the first request is still "off" and no backup is taken. The history count goes from 2 to 3, because that write still stores what it wrote. The test with an unwritable history folder now expects three error boxes: the settings before, the record of the write, and those written. After those comes kWritten, and the EEPROM still matches.

The other tests have to account for blocks that no longer go out. The swapped-bytes test picks a block with mixed bytes through mixedBlock. That block must now also differ from the controller's image, or it won't be written and the swap won't show. So mixedBlock takes an optional other image and skips blocks equal in it. The default is empty, so existing callers keep their behaviour. The "two blocks" row starting at 200 probably finds nothing that differs that high, so I'll start it at 30. The read-back no-reply fault moves from addr 400 (block 50) to addr 88, which is block 11, ScaleInMax[2]: a block that actually changes and so is read back.

The other suites show the surrounding work. vkmtool gets a --changed mode, and there's a record of interrupted writes in the history folder. Its tests point XDG_DATA_HOME at a temp dir so pty names don't collide across suites. The fault suite sets [Write] AllBlocks=1 so its block-100 faults still land. The settings-write logic itself probably lives in a shared link/settingswrite unit that both front ends use. That still needs a look.

Edge cases to keep in mind are zero differing blocks and skipping the backup read. Without the backup there's nothing to diff against, so that path probably still writes everything. The tests should pin the exact request log, the two history entries with their contents, and the error-box count.